Voice rendering is slow when many voices are sounding. Each voice's filter is a long serial chain of dependent arithmetic, and voices are rendered one after another, so the processor can never overlap their work. Make rendering several voices faster while keeping the output bit-for-bit identical to today's. Existing renders and tests rely on exact sums, so the order in which voices add into the mix must not change.

Right now the engine calls Voice::Render once per active voice. A silent voice only free-runs its oscillators for n samples. A sounding voice loops over the samples: it takes the oscillator sum, steps both envelopes except on the first sample, runs the filter and adds the scaled result into mix[i]. Every sample of the filter depends on the one before, so one voice at a time leaves the CPU waiting on latency. I'll interleave up to four sounding voices sample by sample. The per-sample body moves into an inline RenderSample, and a templated RenderGroup keeps the group size a compile-time constant so the inner voice loop unrolls. Reordering the loop only helps throughput if the floating-point result stays the same. So I start from mix[i] and add each voice's sample in voice order, which gives exactly the sequence of additions the old per-voice loop made.

Silent voices still free-run and are skipped, so groups are made of sounding voices only. The leftover group of one to three voices is flushed at the end. SynthEngine::RenderBlock switches to the new static entry point. A test should compare the new render against a sequential reference bit for bit, with 1 to 5+ voices and silent voices mixed in.